The cache lookup in node_will_have_info compares each stored SharedCheck key against the current key with a defaulted equality over the whole SharedKey. This sits on a hot path for every node. The comparison should stop at the first differing feature word, while keeping the same lookup semantics.

Right now SharedKey relies on a defaulted operator==, and node_will_have_info uses it for each SharedCheck in a node's bucket. The check only runs after check.used is true and before the element_steps budget test. For the feature set, the defaulted equality compares however EntryFeatures defines its own ==. That may be an array or bitset compare, and whether it exits early is unclear. The different ways a node is reached mostly differ in the leading feature words, so I want a comparison that walks features.word(i) from 0 up to EntryFeatures::word_count and returns false at the first mismatch. Only when every word matches does it go on to compare suppressed and state.

I'll add this as a named member, same_as, and drop the defaulted operator== instead of overloading ==. That makes the intent explicit at the call site. Any other code that compares SharedKeys with == will stop compiling, so I still need to search for those uses and switch them to same_as. The result has to stay identical to the old equality, which depends on word() covering every bit of the features. A test should check that keys differing only in the last word, only in suppressed, or only in state compare unequal, and that identical keys compare equal.